The test that checks the lo-fi sampler against a step-by-step reference only runs at 70% amount. It says nothing about full amount, where the crush should leave only the held value with no blend. It also never feeds a sample that is not a number, so nothing checks what comes out then, or what the hold state keeps. I want the same reference check to run at full amount, both with clean input and with a NaN placed where the hold latches it and where it does not. The output and the final hold state must match the reference exactly, NaN included.

Right now SamplerWithCrushFollowsTheSteps builds settings from makeLofiChunkSettings at amount 70 and asserts that crush is positive and noise is zero. It runs processLofiChannel over one music-like buffer from a fixed LofiState of {0.5, 0.125, 0}. It then walks a reference over the same input: envelope follower, envelope-scaled tanh drive minus tanh(bias), std::round quantiser at quantScale, the hold phase advancing by holdRatio, and a blend of held + (1 − crush)(q − held). Every wet sample is compared with exact equality, and so are the final holdPhase and heldSample. That is a good check, but it covers one point on the amount range only.

The gap is the top of the range and bad input. At full amount nothing should be blended, so the output is the held value alone. That is exactly where an implementation might take a shortcut and, for example, skip the blend term. Such a shortcut would agree with the reference on clean input but diverge once a NaN turns up: in the reference, q − held times a zero factor is still NaN, so the NaN comes out even on a sample where the hold does not latch it. I want the test to fix that behaviour so the output never quietly swallows a NaN at one amount and passes it through at another.

Rather than write a second test, I turn the body into a loop over a small Case table of amount plus a NaN index, with −1 meaning none. The cases are 70 with no NaN, 100 with no NaN, and 100 with a NaN at sample 2001 and at 2002. The two neighbouring indices are meant to land one on a sample where the hold phase wraps and one where it does not, so both paths through the hold are exercised. I still need to confirm that against holdRatio at fs4x from the phase start of 0.5. Each case gets a SCOPED_TRACE naming the amount and NaN index, so a failure says which case broke. The random generator, settings, input and state are rebuilt for each case so they stay independent.

At full amount the settings probably carry a non-zero noise floor, so asserting noise == 0 would fail there. Instead I set s.noise to zero on the copy, because this test is about the crush and not the noise. I keep the crush > 0 assertion. The settings therefore become a mutable copy rather than const.

Comparisons have to tolerate NaN without loosening the clean cases. For each sample, if the reference y is NaN I assert that the wet output is NaN; otherwise I keep exact equality with s.wet * y. The same applies at the end: holdPhase is still compared exactly, since the phase never touches the signal, while heldSample is checked with isnan when the reference held value is NaN, and with equality otherwise. Note that a NaN input also poisons the reference envelope, because ax > env is false for NaN and the release branch carries it forward. Every later sample is then NaN as well, and the processing code has to follow suit.

Other files may need to change so that processLofiChannel actually behaves this way at full crush and with NaN input. That is the processing code, not this test, and it still needs a look. The test pins per-sample wet output for all four cases, exact where finite and NaN where the reference is NaN, plus the final hold phase and held sample.